In the server details window, the players table has columns too wide to fit: ping and score end up off to the right and you have to scroll horizontally to read them. Rows also look taller than the text needs. The four player columns should fit inside the fixed-size window without scrolling, and rows should be compact.

Right now the constructor gives the four player-grid columns fixed widths of 873, 3731, 1217 and 1191 px units. Together they are wider than the grid inside a window fixed at px(5340) wide, so the last two columns, which I take to be ping and score, spill past the viewport. The name column at index 1 is the one that can usefully give way. So I'll set it to QHeaderView::Stretch and give the other three smaller fixed widths: 600 for column 0, 750 for columns 2 and 3. The name column then takes whatever width is left, and the numeric columns are always visible. I keep the std::array lookup indexed by column and put a 0 placeholder at index 1, which the loop skips. I prefer this to shrinking all four fixed widths, because that would still depend on the window size and scrollbar width. A long name may now be elided, which is acceptable. A short comment should say why the widths shrank.

Row height comes from the vertical header's default section size. Setting it in makeGrid to the font height plus 4 tightens rows for both the players and settings grids. That follows the grid's own font, so it should scale with DPI. A test should check that the players grid shows no horizontal scrollbar at its fixed size, that column 1 is in Stretch mode, and what the row height is.